World-space circles, both CircleObj rows and ring-shaped marks, are drawn with a single pixel radius taken from the x scale. When the x and y pixel scales differ slightly, the drawn circle is wrong along y. Circles should follow both axes' scales, and the recording canvas used in tests should capture both radii.

Right now Canvas::Circle takes one radius. DrawCircle computes it as row.R * view.PixelsPerUnitX, and MarkPainter::Ring uses radiusInA * ax_. Neither looks at the y scale, so on a view where PixelsPerUnitY differs from PixelsPerUnitX, the vertical extent comes out wrong. I'll make Circle take a radius for x and one for y. Inferring the y radius inside each backend isn't an option, because a canvas doesn't know the view's scales. DrawCircle then passes row.R * view.PixelsPerUnitY, and Ring passes radiusInA * ay_.

The large-circle cutoff check can stay on the x radius. The scales differ only slightly, so that threshold isn't sensitive to it. RecordingCanvas's CanvasOp replaces Radius with RadiusX and RadiusY, and Record's finiteness check has to cover both. Every other Canvas backend also has to change its override, and those still need a look. A test should draw a circle on a view with unequal scales and check both recorded radii. It should also check that a non-finite y radius clears allFinite_.